The command that inserts pages and the command that deletes pages each carry their own copy of the logic for pulling pages out of the document, putting them back in place, and releasing what they hold. The two copies should be merged into one shared piece so the behaviour cannot drift apart between them.

Right now the insert-pages header declares a private struct Taken (an index plus a DocumentManager::ParkedPage) and keeps a QVector of them, filled from the last place to the first. In revert it collects the indices of the inserted ids, sorts them from high to low, and takes each page. In apply it restores them in reverse order. In releaseKept it calls releaseParked on each one's content. The delete-pages header declares the same struct and vector. That is two copies of logic that depends on order, which is easy to get wrong. I'll move it into a TakenPages type in its own header, with take(document, ids), restore(document) and release(document). The order rule then lives in one place, so the header comment only has to say the vector is filled while undone.

One edge case: revert skips any id whose indexOf is negative, and the shared take has to keep doing that. The destructor currently calls the virtual releaseKept. It can call taken.release directly instead, which avoids a virtual call during destruction. In the delete command, pages can probably become const. The insert .cpp no longer needs <algorithm>. For tests: undo then redo should put the pages back at their old indices with their old ids, and current-page selection should behave as it does now.